When the device cannot create the texture a still screen is kept in (for example when video memory runs out), the still screen should still be drawn on every frame. The renderer should also not keep asking for that texture each frame, and it should not try to copy into a texture it never got.

A still screen such as the level-up screen is normally kept in a texture from its second frame on, and later frames reuse it. That path depends on IDirect3DDevice9::CreateTexture succeeding. If the call fails, I need the frame loop to fall back to drawing the screen normally. It also has to remember that the texture is unavailable, so it does not call CreateTexture again on every frame. And it must never issue a StretchRect into a texture that does not exist. The caching code probably needs a "texture unavailable" state, kept apart from "not yet created", so that a single failure is not retried forever.

The test makes CreateTexture fail with D3DERR_OUTOFVIDEOMEMORY, sets the screen to Screen::LevelUp, and runs 1000 frames. It pins three things: every frame still issues DrawPrimitive, CreateTexture is called exactly once over the whole run, and StretchRect is never called. When that state gets reset, for instance on a device reset, still needs a look.